Extracting members from a package has gaps. When two entries in an archive both answer to one requested member, either by the same name in another letter case or by the same name in another folder, the extraction does not refuse the package as ambiguous. The folders it creates below the program folder are reached by a plain path. A link or a file standing there can send the writing, and the later clean-up, outside that folder. I want such packages refused before anything is written. Extraction and clean-up must stay below the base. The clean-up should remove exactly the files it extracted and any folders left empty.

Today the uploader turns the destination into one absolute path, roughly the work folder joined with collector, locale and version, and hands that string to the extractor. Afterwards it hands the same string to `RemoveUnpackedFiles`. A requested member is found by its name, and that match probably ignores folder and case, since "payload/Help.CHM" has to answer to "help.chm". I don't see anything that checks whether a second entry answers to the same member. The package's entry order probably decides which file lands on disk, which is not something an upload should depend on.

The folders are the second problem. Making the destination with an ordinary path walk follows whatever already stands there. If "temp", or a deeper "temp/12", is a link to another folder, the members go there. A recursive clean-up of the same path then deletes files that were never the extraction's. A file standing where a folder belongs should also be reported plainly, not surface as some vague write error.

I'd rather not canonicalise the path and compare prefixes. That check and the use that follows it are two separate steps, and the path can change in between. Instead the extractor takes the base and a relative path below it. It splits the relative part on '/', skips empty names and rejects "." and "..". It then opens each folder inside its parent with openat, using O_NOFOLLOW and O_DIRECTORY, and makes a missing folder as it goes. ELOOP or ENOTDIR marks a link or file in the way. The result then says which folder blocked it, as the full path of base plus that prefix. For duplicates, all entries are scanned against the requested members before any folder is made. That is why the duplicate test can expect the "out" folder not to exist at all.

The clean-up walks down the same way and removes only the named files. It then climbs back, removing each folder only when it is empty. The last argument, 3 in the tests, probably bounds how many levels it climbs. In the clean-up test, "EN" and "12" go, but "temp" stays because it still holds "other". A link met on the way is left untouched, and so is everything behind it. The edge cases are a link at the first level and a link deeper down. There is also a file standing as "temp" with "temp/x" asked for, which should be refused as not a folder. Finally there is "../up", which should fail outright and create nothing beside the program folder.

On the caller's side, the uploader now builds a relative key folder from a work-folder constant, "temp/collector/locale/version". It passes the program path as the base and hands the same relative string to the clean-up guard. The payload path for storing files is still rebuilt from the program path plus that key folder. While touching these tests, I'm wrapping the `ASSERT_TRUE` that sits under a bare `if` in braces, here and in the upload test. The gtest macro expands to its own if/else, and braces avoid the dangling-else ambiguity.

The tests should pin down several things. For duplicates, the outcome is Duplicate, `r.member` names the requested member that was doubled, and nothing is written. For links, the outcome is NotAFolder and `r.folder` points at the folder in the way. After the clean-up the link is still a link, and every outside file still reads "keep me". The file-in-the-way and ".." cases need checks of their own, and a normal extraction followed by a clean-up should keep a folder that still holds someone else's file.